A run forms the equivalent PSD from the mission's tables but never says whether that PSD actually reproduces the mission's fatigue damage. We want an optional damage check. When a damage file is named, every f0 of the output gets the mission's damage, the equivalent PSD's damage and their ratio, at a chosen quality factor. The check also reports what share of the mission's mean square lies outside the output band, and compares the breakpoint profile when one is asked for. The same figures should appear in the report. This matters because users need evidence that the test spectrum is not under-testing.

Today `run_list` reads the list, resamples each table into `state_.grid`, sums the equivalent PSD and optionally fits breakpoints. `store_band` returns each file's sum, but only its square root survives, as `file.rms`. Nothing compares damage. The mission's damage has to be built file by file while each file's grid is still at hand, because later tables overwrite the grid. The output band is known only once the list ends, so the per-file contribution has to cover every f0 from 1 to `output_last_hz`. The check itself runs after the equivalent PSD and any breakpoints. It needs each file's mean square, which I keep on `file_result`, to work out the outside share.

I could test `damage_rows` on its own, but the risky parts are in the wiring. That means accumulating inside `process_psd_file` weighted by `time_ratio`, and resetting the scratch vectors between runs on the same `run_state`. It also means the band comparison for the outside share, and the report and transcript text. So I want a test that drives `run_list` with `memory_files`. It should reuse one `run_state` across two runs, so stale scratch data would show up.

For the first run, two identical tables with time ratios 0.25 and 0.75 make the equivalent PSD equal to each table. The ratio should therefore be 1 within 1e-9 at all 1981 f0 values from 20 to 2000 Hz, with no outside share. The damage file's header should carry Q = 10 and b = 4 and start at 20. In the report there should be 1981 rows, a null profile column, and `options.q` of 10. For the second run, one table runs to 5000 Hz and the other stops at 2000 Hz, both at ratio 1, and breakpoints are added. The wide table has 3000 of its 4981 bins above 2000 Hz, so the outside share is exactly 3000 / (4981 + 1981). The transcript should read 43.09 %, and the last ratio should drop below 1. The profile rows should match the main rows in count, and the breakpoints-against-mission line should appear.

Around the test, the report needs a damage section and `q` in the options when a damage file is named. The dialogue has to pass the damage name and Q through to the settings. The damage writer's format probably still needs a check against the header string the test expects.